The record tree, which keeps records in key order and offers a cursor, has no real tests. Its test file holds nothing but the gtest include. Splits, merges and cursor moves only go wrong on particular shapes, and hand-picked cases tend to miss them. I want the tree checked against a plain ordered map over long random runs of inserts, removes, finds, replaces and full walks, with the tree's structural soundness verified after every step. The cursor should be checked around both hits and misses, and so should removing records while walking. Failures must be reproducible and say which step broke.

The test file for the tree is only a bare gtest include, so it exercises nothing. The tree's public surface gives return codes with fixed meanings. Insert returns 0, or 2 when the key already exists. Remove returns 0, or 1 when the key is absent. Find and Replace return 0 or 1. First, Next and Prev return 0 while there is a record and 1 at either end. Balanced trees break in the rebalancing paths, and only certain sequences reach those paths. So I want a test that generates the sequences instead of guessing them.

A std::map<int, unsigned char> is a natural oracle. It gives the expected return code of every call, the expected key order for a walk, and the predecessor and successor of any key. I'll wrap the tree, the map and an mt19937 in a small ModelCheck helper so each operation both drives the tree and updates the model. Records come from NumberedRecord(k, fill), with fill set to k % 251. The payload byte at out[kKeySize] lets me catch a record that comes back under the right key with the wrong body. After each step the helper calls ExpectSound from the tree test support header to check the invariants, and it reports the step count on failure. I'll need to confirm that the header offers NumberedRecord, KeyOf, NumberOf and ExpectSound in the form I use. Seeds are fixed, so any failure replays exactly.

The key range matters. With a small range of 60, most operations hit existing keys. That gives duplicate inserts, successful removes and a tree that keeps shrinking and regrowing. A range of 600 lets the tree grow deeper and reach more split levels. I'll alternate between the two across seeds 1 to 4, each with 6000 steps. A duplicate insert uses map emplace, which does not overwrite. That matches the expectation that a rejected insert leaves the old payload in place. Replace draws a new fill byte and updates the model only when the key exists.

The cursor cases are where I expect subtle bugs. After a Find hit, Next must return the successor, or report the end. After a second Find of the same key, Prev must return the predecessor. After a Find miss, Prev must land on the largest key below the probe. In the model that is the element before lower_bound, and it fails cleanly when lower_bound is begin. Removing the current record and then calling Next is the other risky move. So the final pass walks from First and removes each visited record, checks soundness each time, and expects the tree empty and First to report 1 at the end.

ASSERT inside a helper method only returns from that method. So the driving loops check HasFatalFailure and stop, rather than piling up thousands of follow-on failures. The helper's Check also fails as soon as any failure has been recorded, so every report names the step where things broke.

Beyond the random run, I'll add two fixed shapes. The first fills a hundred keys spaced by three, then removes and reinserts each one in turn, which exercises merges followed by splits at every position. The second inserts 0 to 499 ascending and 999 down to 500 descending, then removes from both ends toward the middle until the size is zero. Together these fix the return codes, the key order, the payload integrity, the cursor semantics around hits, misses and in-walk removal, and the structural invariants after every change.